When the chosen string settings are saved, what already sits at the configuration file's path should decide the outcome. If nothing is there, or only a link to nothing, the whole configuration should be written. If something that is not a file is there, such as a folder or a FIFO, the save should fail with a reason and leave that thing untouched. It must never hang.

Today `config_save_strings` first calls `config_lines`, which asks `config_exists` whether anything is at the path. That goes through `map_path` and `std::filesystem::status`, which follows links, so a dangling link counts as absent. Then `config_lines` reads through `file_read_all` by path, and `config_save_strings` asks `config_exists` a second time to pick a full `config_save`. So one save looks up the path several times, and what stood there at one lookup may not be what gets opened next. Those calls also never check the path's type. A folder or a FIFO counts as existing and is handed to a read by path, and with a FIFO that read may block.

I want a single open to settle it. `config_lines` will open with `mox_fopen` in "rb". If it fails with ENOENT, there is no file, which covers a dangling link. Any other failure is refused with the refusal text or "cannot open the file". Otherwise it reads from the open stream with `file_read_stream` and reports `found`, so `config_save_strings` no longer calls `config_exists` at all and that helper, along with `<filesystem>`, can go. I still need to check that `mox_fopen` really refuses folders and FIFOs, and does not block on a FIFO, before the read starts. The test should cover three cases. With nothing at the path, the result is 1 and the written file holds "unbindall". With a folder or a FIFO, the result is 0, `why` is not empty, and the path's `symlink_status` type is unchanged.